A common grade, colour controls with saturation above 1 followed by a light matrix that only scales the colour channels, does not fuse well today. Over byte-backed images it is not read straight from the bytes, and over other pictures it leaves separate pointwise ops. That costs extra passes for a very frequent edit. The matrix, being diagonal with no bias and alpha kept, should be absorbed into the tone run. Over a byte source the whole chain should then read the bytes directly, and over any other input it should be a single op. Output must match the straightforward chain to within rounding.

The test covers runs that read 8-bit sources in one pass: night, x-ray, snow, warm, tinted and mixed. It checks them against the straightforward chain, pixel for pixel, with ASSERT_EQ on every SIMD target. None of them covers colour controls with saturation above 1 followed by a per-channel matrix. Such a chain cannot be read by table, and its trailing matrix stays a separate op. ToneOp::followedBy only merges with another ToneOp, so the light matrix never joins the run. The byte-reading path then does not apply either.

The fix is for ToneOp to carry a per-channel gain on linear colour. followedBy takes in a diagonal matrix with zero bias entries (indices 4, 9 and 14), and only when straightforwardChains() is off. Why is that sound? The run leaves premultiplied pixels with alpha in 0…1, so the matrix's unpremultiply and premultiply cancel, and it really is just a scale on colour. I prefer this to composing it as another matrix stage. Stages work on decoded colour inside the run. A stage would use up a slot and could block the byte path. A gain applied after the decode is cheap, and toneRunBytes can take it directly. A run that has a gain refuses to merge with another tone run, because a gain in the middle of a composed run would be applied in the wrong place.

Edge cases: transparent pixels must stay zero, and the separate kernel test checks that. Also, the fused result is not bit-identical to the straightforward chain. The gain scales premultiplied colour, while the straightforward matrix divides by alpha and multiplies again. So the comparison for this run needs a relative tolerance rather than exact equality. I'll use about 1e-6 of the magnitude plus one, and keep exact equality for the other runs.

In this test I add a graded run: colorControls(1.1, -0.01, 1.05), then a diagonal matrix of 1.1, 0.96 and 0.75. With chains fused, over src and over src translated by (2, 5), the result node should have zero inputs, which shows it reads the bytes. Over a clamped-and-cropped src it should be a PointwiseNode holding exactly one op. It also joins the loop over SIMD targets and sub-rects, with its own trace label.